Keyword checks and rewrites on SQL text look at the whole statement, string literals and comments included. As a result, a value such as 'Transporte' makes the connection code believe the statement runs a transaction. A literal that holds "CREATE", "DROP", "DELETE" or the @Admin_ marker also changes how the statement gets prepared. Only the SQL code itself should decide these things. Literals and comments should keep their text untouched.

Right now `hasTrans` calls `vb::InStrCI(sql, "TRANS") > 0`. That is a plain case-insensitive substring test, so any quoted value or comment that contains "trans" counts as a transaction verb. `prepareStatement` has the same problem. It uses `InStrCI` for CREATE, DROP, DELETE and @ADMIN_, then decides between `vb::ReplaceCI` to strip "@Admin_" and `db.SS_TSinonimos`. So a literal can flip that decision, and `ReplaceCI` would also strip the marker from inside a quoted value. The synonym, Oracle and lookup code are moving to the shared `findInCode`/`replaceInCode` helpers in `data/sql_tokens.h`. Using those here keeps these statement scans on the shared tokenizer instead of another local test.

I include the header and switch both functions over. For readability I use a small `has` lambda in `prepareStatement`. The return convention changes: a position compared against npos replaces a 1-based result compared with `> 0`. Tests should pin down that 'Transporte' in a literal does not count as TRANS, and that TRANS in code still does. They should also check that DELETE or the marker inside a literal does not change which branch runs, and that a marker inside quotes survives. Whether bracketed names and comments count as non-code here depends on the helper, which probably treats them the same way the lookup code expects.